The WebPlaceSearch tests carry a one-off case that checks the full search URL for a single sample place string. It adds little beyond the neighbouring encoding and host tests. The suite should stay lean, with coverage effort going to untested behaviour such as the time zone picker.

The PuneAddress test sends a fixed phrase through WebPlaceSearch::OpenPlaceSearch with the maker site. It asserts that exactly one URL is opened, with the spaces written as %20 and the t parameter reduced to the site host. The surrounding tests seem to cover the same ground. OpensTheEncodedSearchInTheBrowser already asserts that no raw space survives in the opened URL. SiteAddressIsReducedToItsHost pins the exact query and host format through PlaceSearchAddress. So this case is probably redundant: a second copy of a literal URL that would need editing whenever the format changes, without guarding anything new. I still want to confirm that %20 specifically, and not some other space encoding, is asserted somewhere before I drop it.

I am removing the test outright rather than rewriting it, and I am leaving the production code alone. The coverage I actually lack is in the time zone help. No test yet checks that picking any entry, including the daylight-time ones, writes only the hour and minute boxes. Such a test should also check that the entry leaves DST and both hemisphere choices untouched, with those controls set both ways. That belongs in the GUI test file, together with the TimeZones include it needs for the entry count and texts.